The hiring application written on Word does not say from which date the applicant asks to be hired. Only the day before the hiring appears, in `in_date`. The application should also state the hiring day itself, quoted in words, the way a paper application reads. The Word test setup needs to allow for that extra field.

FillZayavPriem fills the ZayavPriem template with ZatvPos, FirmName, ZatvPIB, Zvil, Posada, Dept, `in_date` (ShiftDotDate of the hiring date, minus one day) and PIB. The hiring day itself is never written, so the application cannot say "from" which date. I'll add a DatePriem bookmark filled with QuotedDate(d.HiringDate). A separate bookmark keeps `in_date` untouched for its current use. The template probably needs a DatePriem bookmark placed in the right spot; I still need to check that. The dismissal side gains a DateZvil bookmark in the same way.

The HiringOnWord fixture pre-seeds every bookmark the fake Word state knows about, each set to "_". A bookmark the Word path writes but the fixture does not seed would probably make the Word run fail or go unchecked. So DatePriem goes into that list next to `in_date`. Tests should check that the Word run fills DatePriem with the quoted hiring day and that `in_date` still holds the day before.